Every master-data list puts its toolbar buttons in the same fixed order, taken from the built-in command table. Some lists need the same buttons in a different left-to-right order. The order should be set per list, and lists that set nothing should keep today's order.

Today the MasterListFrame constructor walks the `commands` table once and adds one QToolButton per entry to `m_buttons`. So the toolbar order always equals the table order, and a list's MasterListConfig has no say in it. I want the config to carry the order. I give it a string list of button names whose default names the eight buttons, SB33 through SB100. The constructor then walks that list and, for each name, finds the matching Command to take its caption and icon. Reordering the `commands` table itself is no good, because it is shared by every list. The existing `button(...)` lookups and signal connections stay by name, so they don't care about position.

There are edge cases. A name in `buttonOrder` with no matching command yields no button, and a missing name leaves that button out. The `button(QStringLiteral("SB33"))` lookup and the other connects then probably get a null pointer, so for now configs should list all eight. A duplicated name would add that button twice. A test should check that a custom order shows up left to right, that the default order matches the old layout, and that the click connections still work.